Call sites of BulgeFromCenter pass a bare true or false for direction, and nothing at the call site says which way the arc turns. A literal false reads as nothing. The direction should be stated explicitly at every call, so a reversed sign is easy to spot and hard to introduce.

BulgeFromCenter takes a trailing bool named clockwise. ArcVertexBulge in center mode and Walk both pass a literal false, and the tangent branch passes a computed bool. Only the parameter name and the header comment tell a reader that false means counter-clockwise, and a flipped argument would pass review unnoticed. Keeping the bool and adding comments at each call would help, but nothing would enforce them. Splitting the function into two named variants would duplicate the angle logic. A small scoped enum, ArcTurn with CounterClockwise and Clockwise, puts the direction in the call itself and prevents implicit conversion from bool. The header comment also uses "centre" while the parameter is named center, so I'll fix that spelling while I'm there.

Inside the function I'll turn the enum back into a local bool, so the bulge arithmetic and sign stay exactly as they are. The tangent branch keeps its computed bool and maps it with a ternary. Every caller must be updated. The two literal-false sites become CounterClockwise. There may be other callers in files I haven't checked yet, and the compiler will flag them. Tests should confirm that bulge values and signs for both turns match the old true and false results, including a clockwise tangent-mode arc.